The texture screens promise several things that no test holds them to. Each cutout edit (turn, backing, material, page, deletion) and each page edit (move, type, rename, deletion) should make the object editor rebuild its preview and leave exactly one undo step. Page moves should step by the distance of the button clicked and stop at the first and last page. The texture panel should size itself from the screen, the large switch and the room left. Pixel frames should be drawn exactly on their edges. I want tests that lock all of this down.

The Gouraud preview in the object editor keeps no texture coordinates, so a test cannot compare UVs before and after an edit. What it can see is the flag each edit sets so the next frame rebuilds the wire, `ObjectEditorShared.rebuildWire`. For each edit I check that flag and then clear it. `NewNodes()` probably counts the undo points added since it was last read, and I pair it with the flag so each edit is shown to leave exactly one. On the cutouts screen the edits are `RotateCutout`, `SwitchCutoutBacking`, `SetCutoutMaterial` with a shiny material, `ApplyCutoutPage` onto a freshly added page, and `DeleteCutouts` with a second cutout selected.

On the pages screen I first pad the model to 25 pages so that every step size can run. Click codes 1, 2, 9 and 10 should move a page 1, 5, 10 and 20 places. Moving down stops at the last page. The table checks the plain steps, a move up from 21 by 20, and a move down by 10 from 21 that has to stop at 24. After that, a move down from 24 should return 0, meaning no edit and no undo point. Setting a page's type needs its own checks. `PAGE_TYPE_COUNT` is refused. `PAGE_FIXED`, the first type, is accepted and stored. Two type changes in a row should give two undo nodes, not one merged step, which is worth pinning because merging would be an easy mistake. Rename and delete round off the page edits.

`GetTexturePanelSize` works from several inputs: the button width and height, the screen size, `TEXTURE_PANEL_LARGE` in `TexturePanelSwitches`, `CutoutsPlaced.listRight` and `ObjectEditorShared.bottomRightRows`. The rules I want to hold are these. The normal size is 20 buttons. The large size is min(width / 2, height × 2 / 3), capped at 40 buttons and never smaller than the normal size. The result is then limited by the room across, which is the screen width less `listRight`. It is also limited by the room down, which is the screen height less (rows + 5 page rows + 1) button heights and less the handles' half size of max(3, buttonWidth / 4). It never goes below 4 buttons, and a button width of zero means units of one pixel.

I work each case out by hand in a comment so the numbers explain themselves. Take 2000 × 1500 with 20-pixel buttons, for example. The half size is 5, the large size is 1000, the cap is 800, and the room down is 1500 − 120 − 5, so the answer is 800. The test changes globals, so it has to save and restore every one of them, including `ButtonHeight`, or it will leak into other tests.

For `DrawPixelFrame` I want four bars, each one pixel wide, covering both edges inclusively. A frame from (10,20) to (50,60) should therefore give bars reaching to 51 and 61, which is 16 vertices and 8 triangles. The first batch in `Draw2DList` reserves a background first, so I draw one throwaway frame and measure from there. With a 200 × 200 screen, pixel x maps to x / 100 − 1 and pixel y to 1 − y / 100. That lets me check every corner against the expected bar, in the order left-top, right-top, right-bottom, left-bottom. A page square from `DrawPageSquare` should be a single quad, which is two triangles.

None of these tests changes how the screens behave; they only fix current behaviour in place. The pixel-frame test sits outside the fixture, so it resets `Draw2DList` and puts the screen size back to zero when it finishes.